The shell tests take the first fiscal year, and so the yearly file name PermYYYY.MDB, from whatever today's date is. Their results then hang on the calendar, and a run that crosses midnight or New Year can fail for no real reason. The tests should read the same year and file names on any day they run.

The fixture's start() helper defaults initialYear to QDate::currentDate().year(), so the yearly database the start-up creates is named after the clock's year. Every test that works out PermNNNN.MDB or calls yearlyFileName repeats that call. If a test starts on 31 December and checks after midnight, the names disagree. Nothing in these tests needs the real year, since the year is just what the fake A_Perm hook types. So I give the fixture a fixed first year, kFirstYear, use it as the default in start(), and have the dependent files build their names from it.

What the start-up really takes from the clock can't be fixed this way. For that I add a testsupport::Today member to the fixture, captured when the fixture is built. Other tests that compare a date box with today then check it through today.writtenAs with a format such as "dd/MM/yyyy" or "yyyy", which also holds across midnight. One archive test that only used today as a label can take a fixed day instead.